Drawing an order-based colormap is slow on large tables. For every pixel, each row's band search begins from scratch. Neighbouring pixels in the same image row have nearly the same order and X, though, so each search usually ends up close to where the last one ended. I want the bitmap to be built noticeably faster by exploiting this. The image must be exactly the same pixel for pixel, including tie-breaking, so nothing changes except the time. Callers that value a single point must keep working unchanged.

Today MakeBitmap loops over every row and pixel and calls CalculateValue. That computes the order iXScaled / iZScaled and its tolerance band, then asks _Orders->FindPoints for the inner and outer points. Inside the table, RowBand, VisitRow, OfferNearest and PointAt each locate positions within a row on their own. Nothing carries over between pixels, so every call repeats the full search for every row it visits. Pixel by pixel along an image row, lOrder and iX change slowly, so this repeated work is the waste.

My plan is a small per-bitmap state object, QVTFddOrderHints, that remembers per table row where the last search ended. FindPoints takes an optional pointer to it and threads per-row unsigned int hints down to RowBand, VisitRow, OfferNearest and PointAt, so each search can begin from the remembered spot. I could instead add mutable caches inside QVTFddOrderTable. But that ties state to a const table that may be shared, and it makes the const methods stateful. An object owned by MakeBitmap keeps the lifetime obvious and leaves FindPoints without hints behaving as it does now. Both new parameters default to nullptr, so other callers of CalculateValue and FindPoints compile and behave unchanged.

The hints must be sized for _Orders->GetRowCount() rows, so MakeBitmap creates one before the pixel loop and calls Reserve with that count. Reserve could fail for lack of memory. The rule I want is that a hint object without room simply means every search starts afresh, giving the same image, only slower. The walk logic must honour that rather than index past the end. The pointer is const, yet hints are written through it, so the hint storage is probably mutable inside the class; that needs a look when I write it. Hints are only starting points, so a stale one, such as after jumping to a new image row or a pixel with NaN order, must still give the correct answer.

A test should render bitmaps with and without hints on tables with ties, empty bands, NaN orders at the origin and negative orders, and require identical values and types. It should also cover a hint object whose reservation failed.